A snapshot file can only be written from a server model that is built by hand, plus the rows supplied for each table. There is no way to take a server we are connected to, whether a live one or an opened snapshot, and save it to a snapshot file. I want `writeSnapshot` to accept an open backend. It should copy the catalogue and every table's rows, and report progress as it goes. It should also be able to limit the copy to chosen databases, matched in any letter case. If a named database does not exist, the write must fail with a not-found error and leave no file behind.

Today `snapshot::writeSnapshot` takes a path, a `model::Server` and the rows for each table, as the fixture tests use it. `readSnapshot` and `openServerBackend("file:" + path, login)` already let me read a snapshot back and open it as a backend. The missing piece is the reverse direction: walking an open `ServerBackend` and writing out what it holds. Without it, a user cannot save the state of a connected server.

I plan to add an overload that takes the backend, a list of database names and an optional progress callback of `(const std::string&, int percent)`. An empty name list means every database. For the test, the simplest real backend is a snapshot file. I write one from `everyField()` plus the AllTypes database, open it, and copy it through the new path. Then `expectSameServer` compares the two files read back, and querying `[dbo].[AllTypes]` on the copy checks that every value matches. I prefer this round trip to a hand-made fake backend because it runs the same reading code that users hit.

Several edge cases need to be pinned down. Names are matched without regard to case, and a name given twice in different cases, such as "TYPES" and "types", must produce a single database named "Types" in its stored case. An unknown name must throw `errors::NotFound` with the text "[SQL-DMO]Database 'Nowhere' not found". The check should happen before anything is written, so that no file exists afterwards. This follows the file's existing rule that a failed write leaves the old file in place. Progress values must not be empty, must be non-decreasing and must end at 100.

Elsewhere, the ODBCPrefix handling in `Server::open` is moving into a shared `rethrowServerError` helper. `withBackend` now uses it too, so server errors raised through backend calls get the "[SQL Server]" prefix the same way `open` does. That probably matters if a Server-level snapshot call goes through `withBackend`, but it still needs a look. The test includes `<algorithm>` for `std::is_sorted` and `<filesystem>` for the existence check.